When a .qvl file is opened, its Torsion_types and Torsions tables are read and checked but never applied, so the model keeps whatever dihedral angles its coordinates give. Opening such a file should define those torsion types and set the requested torsion angles on the model.

Today Quelvane_file::read parses the file and forgets its IDs. If a force field is named, it assigns it. The torsion_types_ and torsions_ it collected are only kept; the header comment even says nothing applies them. The torsion machinery itself probably exists: there is a Torsion_setter and a define_torsion. So the task is to wire the parsed data through, not to write new geometry code. I'll add a private const helper and call it at the very end of read. By then atoms, bonds and residues are in place and the force field has been assigned, which the header comment will now state. The helper returns early when there are no torsions. Otherwise it defines each type from its four fine types, queues each torsion with its type, angle and residue in a Torsion_setter, and applies it to the model.

A test should read a planar trans A-B-C-D chain, 180 degrees, whose file asks for "tw 60" by atom names. It should check with Dihedral_angle that the dihedral ends at pi/3. It should also pin that B stays at x 0 and A keeps y 1, so the near side does not move. I still need to check how the setter behaves when a torsion names a type or residue that does not resolve.